Wide pen strokes (polylines and polygons drawn with a pen wider than one pixel) are slow to rasterise, and this shows on drawings with many short segments. Each segment pays for its two round end caps on every row it covers. Every joint gets its round cap computed twice, and every cap costs square roots per row. The pixels a stroke covers are correct today and must stay exactly the same, including the half-pixel sampling rule, the clipping, single-point strokes and closed figures. The work per vertex and per segment should drop substantially.

Today `AddWideStroke` builds a `Capsule` for every segment and feeds it to `AddCapsuleRuns`. For a lone point it builds one with both ends equal. The capsule walks every row from `Top()` to `Bottom()`, which is the segment's vertical extent widened by r on both sides. On each row it cuts the line with both end discs, doing a `sqrt` each time, and with the band along the segment. Then it converts the stretch to pixels with `SampleRange`. A joint between two segments is therefore a disc that gets evaluated twice, row by row, with fresh square roots. A long thin segment also walks r rows above and below its ends where only the discs can contribute.

The key observation is that every vertex is an `IPoint`, so it has whole-number coordinates. A pen disc centred on a whole-number point samples the same pattern of pixels relative to that point wherever it is. With e = dy + kSample and offsets taken relative to c.x, the `SampleRange` bounds are independent of the centre. So I can compute the dot once per width as a table of (dy, x1, x2) rows and keep it in a thread_local cache keyed by width. Stamping it at a vertex then becomes pure integer work. The reach of width/2 + 1 covers r, so no row or column of the disc gets cut off. When stamping I add the offsets in int64 before clamping to the clip, because a vertex near the coordinate bound plus an offset could overflow int32.

That leaves the band as its own routine, and I can tighten its row range. The band's corners sit r·|dx|/len above and below the end points, so it needs no r margin on rows the discs already cover. For a horizontal segment this reach is r. For a vertical one it is zero, and the projection test on e alone decides the rows. The line coefficients are the ones the capsule already had, but the projection's len² is now len·len from the rounded square root, so a row's stretch can differ in the last bit. The capsule gave the union of discs and band as one interval. Now they become separate runs, and `MergeRuns` unions them on each row, so the final coverage should not change. I considered keeping `Capsule` and only caching the disc square roots. But that still visits each joint twice and still walks the extra rows, so splitting the pieces is the cleaner gain.

Edge cases need care. A zero-length segment must not produce a band, since len would be zero and the coefficients would divide by it. A single point becomes just one dot. For a closed figure the dot at pts[0] is already stamped, so closing it needs only the band from the last point back to the first. That band is omitted when the two points coincide. Consecutive repeated vertices need care in the loop. Whether callers already hand over distinct points is worth a look, because it decides what that path has to handle. The clip can cut a dot row to nothing, and that row must then be dropped.

The other changes that go with this are of the same kind: scratch vectors in `Simplify`/`MarkKept` become thread_local, and point mapping gets an SSE2 path. `MergeRuns` only gets a line rewrapped.

Tests should check that the new output is pixel-identical to the capsule output. They should cover odd and even widths, width 1 and 2, and a single point. They should cover horizontal, vertical and diagonal segments, short segments where the discs dominate, open and closed figures, and closed figures whose last point equals the first. They should also cover clips that cut through caps, and vertices near the coordinate limits. One test should switch widths between calls on the same thread, so the cached dot table is shown to rebuild.